The Varek script effects EnableFreeplayEvents, StartEvent and AddFreeplayEventPool are parsed but not built, so scenarios that use them do nothing at runtime. They should turn freeplay events on or off, start an event by path, and add event pools by name. Scenarios need these to drive freeplay.

In the Varek effect set's table, all three effects are currently marked NOT_BUILT. Their records are declared and the create functions exist, but the set has no handler methods, so the table has nothing to dispatch to. I want each one to behave like its built neighbours. So I forward-declare the three record structs next to the others and declare EnableFreeplayEvents, StartEvent and AddFreeplayEventPool as members, under a "Freeplay events" group just before the camera track handler. The definitions go with the records in FreeplayEventEffects.cpp, not with the other handlers.

Elsewhere the table entries then point at runEffect, and the names join the BUILT set. StartEvent has two cases to handle. If triggerEventByPath returns null, it logs and stops. If unlockWinAndLose is set, it marks the last event as both winnable and losable, but only when a last event exists. AddFreeplayEventPool logs when addEventPoolsByName fails to add the pool. Tests should cover each of these branches, plus the enable flag reaching setActiveFreeplay.